When the meter is plugged in but the system won't let this user open it, usually because no udev rule grants access, opening it fails exactly as if no meter were attached. Users get no hint about the real cause. The open path should be able to tell "meter present but access refused" apart from "not found", so the application can explain what to fix.

Today HidapiTransport::open finds the first enumerated path for the ids and calls hid_open_path. If that returns null it just returns false, the same result as when no device is enumerated. hidapi gives no portable errno, but on Linux the path is a hidraw device node. So after a failed open I can probe it with access(R_OK | W_OK) and treat EACCES as a permissions refusal. I only set the flag when errno is EACCES, so other failures still count as plain "not opened".

The transport is created inside CLinkerUSB, and InstrumentLink::openUsb only sees its int return. Threading a result through CLinkerUSB would be invasive, so I use a static atomic flag that open resets and a static takeOpenRefused that reads and clears it. openUsb gains an optional bool* refused, set to true only when the open failed and the flag was set. It always calls takeOpenRefused, so a stale value can't carry into the next attempt. A test should check that an unreadable hidraw node reports refused and a missing device does not.